A TCP link has to come up within the answer timeout. A GPRS modem takes seconds to connect, but a device answers in about 50 ms, so slow modems fail unless the answer timeout is raised for every exchange. The connection should get its own, longer limit. Separately, a missing IP address prints as "Błąd połączenia : ...", which reads badly, and the error wording differs depending on where it is printed.

Right now OpenTcp hands link.answerTimeout to AwaitConnection, so one number governs both connecting and answering. I'll give TLinkSettings a separate connection limit with a default of 5000 ms. The wait then uses the larger of that limit and the answer timeout, so a setup that already has a long answer timeout gets no shorter connection window. Tests that expect a limit of a few hundred ms must set the connection field low, and then the answer timeout governs. The header comment on OpenTcp and the one above AwaitConnection need the new wording and example.

The error prefix is built by hand today: OpenTcp uses "Błąd połączenia " + openError_ in three places, and the read command chooses between the TCP and serial prefixes itself. I'll put that in one helper, OpenErrorLine, declared next to LinkText. When the host is empty the message is "Błąd połączenia: " followed by the reason alone. The test should check the full lines for each case: refused, no address, never taken up and connected. Each case also needs its timing bounds.